The MUMPS parser only limits bracket nesting. Other ways of building a tall expression tree still get through: a long chain of binary operators, a run of unary minus signs, or a variable with thousands of subscripts. The resulting tree can be as deep as the input line is long, and evaluating, scanning or freeing it recurses that deeply, so a single long line can exhaust the stack. Such lines should be refused with a syntax error, in every place an expression can appear. Ordinary code, including variables with up to 31 subscripts as GT.M allows, must still parse.

The parser refuses bracket nesting beyond max_nesting (64), which guards its own recursive descent. Binary operators are applied strictly left to right in a loop, though, so "1+1+1…" never recurses in the parser but still builds a left-leaning tree one level per operator. A run of prefix minus signs, a concatenation chain, or a negated comparison chain behaves the same way. The subscript list of a variable is not bounded at all. Every later walk over the tree (evaluation, scans, and the destructors of nested unique_ptrs) recurses once per level, so the input length sets the recursion depth.

I could make every walker iterative, but there are several walkers, and freeing alone would need a hand-written destructor. Counting depth in the descent also misses the loop-built chains. Instead I give each Expr a height: the number of nodes on its longest path to a leaf. The helper that builds nodes computes it from the children's already-known heights, looking one level down across Variable subscripts, Unary, Binary, FunctionCall args, Select cases and Extrinsic args. It fails with a syntax error once the height exceeds max_expression_height (256). Separately, the subscript list fails when a 32nd subscript would be added, matching GT.M's 31.

The boundaries matter. A chain of n operators has height n+1, so max_expression_height−1 operators must pass and max_expression_height must fail. Brackets add no level, so a bracketed prefix followed by a long chain of multiplications must still be caught. The error has to surface wherever an expression is used: a SET value, an IF condition, a subscript of a SET target, and a DO argument's parameter. In all of these it must carry ErrorCode::Syntax rather than some other failure. parse_expression must throw too. Nested $L calls and nested subscripts at 100 levels are already refused, through the bracket limit. At 20 levels they and a 200-operator concatenation must still parse.

For subscripts, the tests check that SET of a local and KILL of a global with exactly 31 subscripts parse. They also check that 32 subscripts in SET and KILL are refused, and that $D of a global with 200000 subscripts is refused as a syntax error rather than recursing. The tests use chains of 200000 operators, so a missing check shows as a failure rather than passing quietly.